Every parallel loop and every job queue currently starts its own worker threads and tears them down afterwards. Short loops pay thread start-up each time, and a job that runs a parallel loop of its own multiplies the threads far beyond the core count. I want one set of worker threads shared by all parallel work, and a waiting caller that does useful work instead of idling. Nested use must never deadlock. Error reporting and the job order must stay as they are. JobQueue should take only the waiting limit now, and its header should stop pulling in windows.h.

Right now ForEachSlice makes a VyFunctionThread for every slice after the first on each call and joins them before returning; a slice whose thread cannot start falls back to the calling thread. JobQueue owns its own CRITICAL_SECTION, condition variable, deque of numbered jobs and vector of threads, sized by a workers argument that defaults to WorkerCount(). Because of this, the header includes windows.h, deque, memory and vector, and forward-declares VyFunctionThread. The cost I want to remove is starting threads per call. I also want to remove the oversubscription when a queue's jobs themselves call ForEachSlice, which is probably what happens when file conversions finish on other cores while the next file is read.

I'll build a single pool in the source file, created on first use and deliberately never destroyed, so that shutdown order cannot bite. It starts WorkerCount() minus one threads, because the caller now counts as a worker; the header comment on WorkerCount changes to match. If a thread fails to start, the pool just has fewer threads. Pieces are tracked per group by a pending count. The key design point is that waiting runs queued pieces on the waiting thread. Without that, a pool thread running a job that calls ForEachSlice would block on pieces that no free thread can take, and the pool could deadlock. The same rule means everything still completes with zero threads started. Exceptions are swallowed in the pool, since each piece records its own failure, and nothing may end a worker. JobQueue's members move behind a State pointer so the header no longer needs Windows types. Give blocks by waiting until the group is down to the waiting limit.

Any caller that passes a worker count to JobQueue has to be updated. The benchmark gains a column for converting while reading. Tests should pin down a few things: a JobQueue job that calls ForEachSlice finishes; the earliest failing slice or job is the one rethrown; the destructor waits for outstanding jobs; and jobs start in the order given.